Bring the script constants file in line with the project's formatting conventions, which other files are getting at the same time. The include of support/Support_Text.h sits out of alphabetical order, and the language-constant table in RegisterLanguageConstants is packed onto long lines that are hard to scan. The goal is a formatting-only tidy with no change in behaviour.

In this file the support/Support_Text.h include sits above the script/ headers, which breaks the alphabetical grouping. RegisterLanguageConstants declares its kRows table with the struct members on one line and the rows (self, other, all, noone, global, local, true, false, pi, ty_real, ty_string) packed onto two long lines. Other files are getting the same treatment: one-line brace bodies split up, and Support_Text.h moved into sorted position. So I apply the same formatter style here rather than hand-tuning the layout.

I move the include into sorted order. I break the struct definition across lines and align the rows into columns of three. Every name and value stays exactly as it is, including local at -7 and pi's literal, so the constants loop registers the same set. A test needs nothing new: the existing checks that the language constants resolve should still pass unchanged. I also need to confirm the file still compiles cleanly after the include reorder.